The decoded microinstruction type has a member called `signals`, and that collides with Qt's `signals` macro. Any translation unit that includes a Qt header before the microcode headers breaks. That blocks building a Qt front end on top of the simulator core. The struct's member needs a name that compiles cleanly alongside Qt, with no change in behaviour.

`MicroControl` holds a `MicroSignalSet` named `signals`, which lists the signals a microinstruction sets to 1. `DecodeMixedWord` fills it through a reference, and `DecodeVerticalWord` assigns it from `kVerticalOperations` when the operation number is below `kVerticalOperationCount`. Qt defines `signals` as a preprocessor macro. Once Qt headers are in scope, every use of the member is rewritten by the preprocessor and no longer compiles. The macro can't be fixed from the struct's side, so the only clean fix is a different name. The alternative would be forcing `QT_NO_KEYWORDS` on every consumer, which pushes the burden onto each build that includes both. I'll rename it to `signalSet` and leave a comment explaining why, so nobody renames it back.

This is a plain rename. Types, defaults and decoding logic stay exactly as they are. Every reader of the field has to follow: `ApplyControl`, which copies bits into `cpu.sig` and `cpu.ops`, and the MicroStores and MicroWordDecode tests. A local test-case field called `signals` is not the struct member, so it can stay as it is. Other files that touch the member probably exist and still need a look. The existing tests pinning decoded signal sets, empty sets for branch words and out-of-table operations, keep covering behaviour. A compile check with a Qt header included would catch any regression.